The history window cannot tell whether the history view has actually re-read its data. A later call may skip re-reading the same range, so the window cannot decide reliably when the list has to be shown again. The view should report this clearly, so the window refreshes only after a real re-read.

Today `calcul_mois_historique()` returns false when the range is the same and no force is set, and true once it has read, reversed `lignes_` and possibly flagged `facture_a_relire_`. That return value tells the immediate caller only. The window may check later, or from somewhere other than the call site, and then it has nothing to compare against. A counter of completed reads lets the window remember the value it last displayed and redraw when the count differs. That fits better than a boolean "dirty" flag, because a flag needs someone to clear it, and it is unclear who owns that.

I keep `lectures_` as a private int, bump it only on the success path just before `return true`, and expose it through a const getter. I leave it alone in `remise_a_zero_variable()` and `oublier_derniere_plage()`. Resetting it could make the count equal the window's remembered value and hide a real re-read. The window side still needs a look to store and compare the value. A test should show the count rises by one per real read and stays put when a call for the same unforced range returns false.